An open popup menu does not react properly when its items change while it is showing. Toggling an item's checked state while the menu is up should just repaint the open menu in place. A structural change, such as renaming an item, may invalidate the rows, so the menu should close cleanly instead of drawing stale or dangling rows. Separately, items that supply an OnDrawItem handler are not given control of their own row in the popup window. Owner-drawn menus need the handler to paint the row, with the selected state passed through as selection moves.

The popup menu window and its menu loop currently build rows when the menu opens. Probably nothing routes an item change back to an open level while the loop is running. The window probably also paints every row with its own default drawing and never consults the item's OnDrawItem. The tests need two behaviours pinned down. First, after SetChecked(true) the loop is still running and level 0 still has two rows. Then SetCaption on the same item ends the loop, with nothing written to the event log. Second, the pixel at the centre of an owner-drawn row has the colour the handler filled, and the handler is called with the owner as Sender, first unselected and later selected after VK_DOWN moves onto it.

I want to split item changes into two kinds. A pure state change like checked only affects how existing rows look, so I can invalidate the open level and keep its row list. Any other change could alter row count, separator tidying or widths, and the item objects the rows refer to may be gone. Rebuilding the layout inside the running loop is tempting, but it risks reentrancy and stale pointers. Closing the menu is the simpler correct choice. Whatever notification the menu item sends on change has to carry enough information to tell a state change from a structural one. That part needs checking in the item and menu code.

For drawing, when an item has OnDrawItem assigned, the popup window should hand it the window canvas, the row rectangle and whether the row is selected. It should skip its default painting for that row. Plain items keep the default path. The test reads back pixels via Canvas()->Pixels and uses ColorToRGB, so the canvas header must be included. The second step calls Update() so the selected repaint happens before the loop ends. I only assert the first and last calls, since repaint counts vary.